Today every string lookup reads a single numbered table compiled in under :/strings, and dialog and menu texts come from one pair of tables under :/ui. Each program and plug-in module carries its own string table, and ids repeat between modules, so one shared table cannot serve them all. Each module's strings should live under its own resource path. A program should get its own table by default and still be able to read another module's table by name, with "corvane" as the default program module. Lookups must stay usable from worker threads as well as the GUI thread.

Right now `Tables()` holds a function-local static built once by `LoadTables()` from the fixed directory `:/strings`. `LoadResString` and `DuplicateResStringIds` both go through it. That gives exactly one id space for the whole process. If a second module's `.tsv` files were dropped into the same directory, their ids would collide with the program's ids. The best case is that they would only turn up in `duplicates`.

I want `LoadTables` to take a module name and read `:/<module>/strings`. `Tables` then becomes a per-module cache: a `std::map` from module name to a `unique_ptr<const StringTables>`. Each module's tables are loaded on first request and kept for the rest of the run. I use `unique_ptr` so the returned reference stays valid when later modules are inserted. A plain function-local static only protected the single one-time initialisation. A growing map needs an explicit lock because worker threads read strings too, so a `QMutex` guards both the map and the program-module name.

The default module is "corvane". `SetResStringModule` lets a program's `main()` name its own module, and `ResStringModule` reads it back. `LoadResString(id, language)` forwards to the new `LoadModuleString` using the current program module. `DuplicateResStringIds()` forwards to a module-taking overload. I'm adding `ModuleStringIds`, which returns a module's ids sorted, because `QHash::keys()` comes back in no useful order. The existing fallback stays as it is: an unknown id gives an empty string, and missing English falls back to Chinese. One edge case: if a module name has no resources, its directory lists nothing and the result is an empty table that still gets cached. That is acceptable.

The UI text tables need the same treatment: a module-qualified `:/<module>/ui` path and a locked per-module cache. The old no-module overloads should default to `ResStringModule()`. Include paths are moving to `core/...` and `ui/...` across the project, so this file's own include changes as well. The `.qrc` layout and the resource files still need a look so that their contents actually sit under `res/<module>/`.

Tests should pin down several things. Two modules can hold the same id with different texts. `LoadResString` follows `SetResStringModule`. `ModuleStringIds` comes back ascending. Duplicates are reported per module.